Short-locate events reach the windows before the trading state holds them. When the broker stream delivers a locate update or a new list of locate destinations, the window is told right away. If that window then asks for the current locate list, it can get the old list, without the change it was just told about. The display ends up stale or flickers. Every short-locate update and destinations event should be sent only after the trading state reflects it, so a window that refreshes on the event always finds the change.

Today `before_apply` in the broker stream loop handles logging and a few side effects per event. For `ShortLocateDestinations` and `ShortLocateUpdate` it also calls `emit_short_locate_destinations` / `emit_short_locate_update` directly. That runs before `apply_event` puts the event into the trading state. So there is a window of time in which a frontend hears "short-locate-update" and queries the locate list from a state that does not hold the update yet. The cause is only ordering. The data is correct; the notification comes too early.

I'll keep the logging in `before_apply` and move the emits after `apply_event`. `apply_event` takes the event by move, so I need a copy first. A small helper that returns an optional copy, only for the two locate kinds, avoids copying every event in the hot loop. A second helper does the emitting. I skip the emit when the stop flag is set after applying. A disconnect that landed mid-apply probably means the event was not committed, so telling windows about it would be wrong. Emitting after apply, rather than after the whole batch, keeps events in order and one per event while still guaranteeing state-before-notify. Other emits in `before_apply` may deserve the same treatment, but I'm leaving those alone for now.

The test attaches an emit observer to the shell. Inside the callback it locks `trading_state` and records what the state holds at that moment: the status of request L7 for updates, and the formatted destination list for destinations. That needs `diag::list`, so the test includes the debug-format header. I send three status transitions for L7 and then one destinations event, poll until four events have been seen, detach the observer, and expect each event to see its own change already in the state, in order.